At startup, restoring the saved session can block setup while the keyring waits for the user to unlock it, possibly for minutes. Meanwhile the windows run a nested loop and page commands pile up until setup returns. Setup should finish at once. The program should run signed out until the keyring answers, and then restore the session late.

Today the App interface offers run_serving_windows for the setup hook. The GTK version starts a worker thread for the restore and turns the main loop itself with g_main_context_iteration until the worker is done. While in_setup_ is set, dispatch parks application commands in held_for_setup_, and start() replays them after setup returns. This is a nested loop, like a modal dialog's, and it exists only because restore_from_disk may wait on the keyring. The cost is a worker thread, held commands, and the rule that the work must never wait for the main thread.

I would rather make setup never wait. restore_from_disk applies what the files hold right away and hands back any stored session that still needs the keyring's key. Setup then spawns restore_stored_session_late for it on the runtime, next to the other background tasks. Once setup no longer turns the loop, no page command can be dispatched during setup. That makes the run_serving_windows virtual, its GTK override, in_setup_ and the hold-and-replay path all unnecessary, so they go.

install_test_run_hooks still has to run before setup, now because the test commands must be in place before the first page call.

Until the late restore ends, the app is signed out. I still need to check that the late restore copes with a sign-in or sign-out by the user in the meantime.

A test should pin down three things. Setup returns while the keyring lock is still pending. Page commands are answered before the unlock. The session appears once the keyring answers.